The dispatcher's comment and the RemoteMethods comment both say it answers "the ten methods", and the branch-query method name is a constant kept on CatalogQueries. Nothing outside the dispatcher can list the remote methods, their parameters or the branch rule each keeps. Tests and docs/protocol.md need that list to stay in step with what the server actually answers, without a hand-kept count that drifts.

Today the dispatcher's header describes its methods by a fixed count ("the ten methods") plus Login. RemoteMethods' comment repeats that count, and CatalogQueries holds a kBranchMethod name for GetFiliais. In the implementation I am putting every remote method in one table, methodTable. Each entry carries the wire name, typed ParamSpecs with Portuguese labels, a BranchRule (None, BranchArgument, Distribution, TickedServices) and a handler. So the table is the single place each name lives, and CatalogQueries no longer needs its constant. The table itself is internal and holds function pointers. I don't want to expose Kind, ParamSpec or handlers in the header. So I am adding a plain public static methods() that returns MethodInfo values: the name, the param labels as a QStringList, a lastOptional flag, and the branch rule as a string ("none", "branch", "distribution", "services"). That is what docs/protocol.md lists.

The header then needs QStringList and QVector, and the comments should point at the table instead of a number. Deriving lastOptional probably depends on how ParamSpec marks an optional trailing param; that still needs a check. A test should compare methods() against the documented list: every name once, labels in order, the right optional flag and branch string. It should also check that Login is not in the table.